The tool movement screen picks and shows images through a single, catch-all dialogs interface that every screen and test double has to implement in full. Picking an image should go through the same per-request screen mechanism the other screens now use. Each subsystem then registers only the dialogs it owns, and tests can stub just the dialogs they care about.

Right now eligeImagen calls m_context.dialogs.frmCatImagenesSelecciona(bytes). That returns an id, fills the picture bytes through an out-parameter, and uses a negative id to mean nothing was chosen. The screen context is moving from the Dialogs reference to a const ScreenRegistry, so this call must become an ImageCatalogRequest in Seleccion mode opened through m_context.screens. I seed the request with the current m_idImagen. Afterwards I read idImagen and imagen from it. The rest of eligeImagen stays as it is: it keeps the id even when the picture can't be drawn.

The request form gives me more ways to not get a choice. open may return false, the user may cancel, or the id may still be negative. I treat all three as "no choice" and return early, so an earlier image survives a cancel. The includes change to the request and registry headers. The recording fixture's ImageCatalogRequest handler should pin that down. With a negative imagenElegida the image must stay unchanged. With a valid one the id must be taken and an "elige" call recorded.